In Battle Ship grids, a boat end cell can render with an unpainted gap where its square half and its round half overlap, so the hull looks broken. The corner circles of a tiled grid are painted in a separate pass over the four corner cells rather than with the cell they belong to. Boats and corner marks should draw cleanly.

DrawBoat builds one QPainterPath for the hull. An end piece is square on the side facing its boat and round on the open side, so the path holds shapes that overlap. QPainterPath fills with the odd-even rule by default, so overlapping areas count as outside and are left empty. Setting Qt::WindingFill on the hull makes every covered area fill black. I prefer this to reshaping the geometry so nothing overlaps, which would be fiddly for each boat direction. A test or visual check should show end pieces in all four directions and middle pieces filled solid.

DrawGridCornerCircles currently runs once: it returns early if the tiled rule is hidden or NCells <= 0, then loops over cells 0, NCols-1, NCells-1 and NCells-NCols. On a single row or column some of those indices coincide, so a corner cell can be drawn twice. I am replacing it with a per-cell DrawGridCornerCircle that asks GridCornerOf for the cell's corner and draws only when that corner is >= 0 and the rule is shown. Callers still need a look: they must call it from the per-cell paint path, so each circle is painted with its own cell and in that cell's order. Tests should cover a normal grid, a 1-wide grid, and a grid where the tiled rule is off.